Downloading a game file can go wrong in several ways. If two launchers share one game folder, each with its own data folder, both can resume and append to the same ".part" file at once, and the result is corrupted. A transfer that stalls never gives up. Something other than a plain file at the ".part" name, such as a named pipe, can hang the download forever. Progress also names the file that started most recently, even after that file has finished while others are still arriving. Each partial file should be written by one process only, and progress should report accurately.

Right now `preparar` stats the ".part" path to find the resume offset. If the partial is larger than expected it unlinks it. It then hashes the existing bytes by reopening the path with `sha256_de_arquivo`. The receptor opens the path a second time when headers arrive: with O_APPEND on a 206, or with O_TRUNC otherwise. `fechamento` closes the descriptor before it compares the hash and renames. An empty file gets a special branch that creates its partial late. So the name is resolved three or four times per attempt, and nothing stops another process writing the same file in between. A second launcher appends its own bytes, and both hashes end up covering content that is not what is on disk. Opening a FIFO by name without O_NONBLOCK also blocks forever.

My plan is to open the partial once, in `preparar`, and keep that descriptor until the attempt ends. The open uses O_APPEND, O_NOFOLLOW and O_NONBLOCK, then `fstat`. If the name is a link (ELOOP) or anything that is not a regular file, I unlink the name and create a fresh file with O_EXCL. After that I clear O_NONBLOCK but keep O_APPEND. On that descriptor I take `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. I considered a blocking lock, but it would tie up a blocking-pool thread for the whole of the other launcher's download. Instead, EWOULDBLOCK marks the attempt as occupied. The loop records the new "another launcher is downloading" message and moves on to the next attempt, which probably gets the usual pause.

With the lock in hand, every later step up to the final check works on the descriptor rather than the name. The size comes from `fstat`. An oversized partial is cut with `ftruncate` instead of unlinked: unlinking would leave the lock on an inode nobody can reach by name, and a second launcher could then make a fresh file. A non-206 answer truncates the same way. Hashing uses a new `sha256_de_descritor`, so `sha256_de_arquivo` becomes a wrapper around it. That wrapper also opens non-blocking. The final check now requires the file's size to equal `tamanho`, and `lstat` of the name to match the descriptor's device and inode, before the rename. The descriptor is closed by a small guard after the rename, so the lock covers the move. Because the partial now always exists once prepared, the empty-file branch and the `abriu` flag go away. On error I also drop a partial that holds zero bytes, since it is not worth resuming.

Progress needs its own fix. `atual` becomes `em_curso`, a list of paths under way. `baixar_arquivo` becomes a thin wrapper that adds the path, runs the attempts in `tentativas`, and removes the path, so the pauses between attempts count as in flight. It increments `arquivos` only after removal, so no progress event pairs the new count with a file that has ended. The reporter shows the list's back and keeps the last name when the list empties. A stall limit, `parada`, is passed through into `Pedido`, and the header documents it.

Other pieces follow from this. The header needs the new parameter and message, plus `<vector>`. The file helpers gain regular-file and exclusive-create variants. Leftover partials that no manifest entry names can be swept out, skipping links.

Tests should cover these cases:
- Two downloads of one file, with the second holding the lock, fail with the occupied message and leave the first's bytes intact.
- A FIFO at the ".part" name does not hang.
- A link at that name leaves its target untouched.
- An oversized partial restarts from zero.
- A zero-byte entry still lands in place.
- A 200 reply to a Range request truncates rather than appends.
- `arquivos` rises only once the path has left `em_curso`.